When the app is already running and a second start asks it to open a file, any question that request raises goes unseen if the running window is minimised, in the tray, or behind other windows. Examples are the prompt about unsaved changes or the one asking whether to create a missing file. Under Wayland nothing brings the window forward on its own, so the second start appears to hang while waiting for an answer. The window should come forward before it asks, and Wayland's activation rules should be honoured so the compositor actually raises it.

Right now HandleOpenRequest only queues the text and calls runOpenRequests. That function checks TSingleInstance::IsNoParams, runs ConfirmSaveChanges and OpenDocument, and only after all that triggers miRestore. So every question is asked from a window the user may not see. Under Wayland the compositor also ignores a raise that has no activation token from the launcher. The second instance does hold such a token in XDG_ACTIVATION_TOKEN. The running instance never receives it.

First, the token has to travel with the request. I'll append it after a NUL in the hand-over payload. The receiver splits on that NUL and checks the token with an IsUsableToken check: printable ASCII, no spaces, bounded by MaxTokenBytes. HandleOpenRequest then takes the token as an optional second argument and keeps the newest one in m_activationToken. Restoring moves into one helper. It puts the token into XDG_ACTIVATION_TOKEN just for the miRestore trigger, where Qt's Wayland window picks it up, and then unsets the variable. The token is consumed with std::exchange because it is good for one activation only.

Second, the window must be raised before any question is asked. In runOpenRequests I raise it first when it isn't active, is minimised or is hidden. In HandleOpenRequest I raise it when a dialog, a message or a modal widget is already holding the request up. The final restore after opening stays, now going through the helper.

Tests should cover three things. A minimised window must no longer be minimised when the missing-file question comes. A token must arrive unchanged beside the text. A token that can't be used must never be sent.